The importer can only take its input from a regular file. Piping a lay or marker in, either on standard input as "-" or through a named pipe, gives it no usable file name. The order name comes from the file name, and a marker's styles are looked up beside the file, so neither has anything sensible to use. Users need a `--name NAME` option that imports such a stream as if it were the file NAME in the current folder. An empty name should be rejected as a usage error.

The help text also needs to catch up with how conversions now behave. Import files are put in place all at once, and symbolic links among them are replaced rather than written through. The exit statuses have grown: 74 for a failed write, and 130 or 143 for a stop by signal. The batch ranking of statuses has changed to match.

`CommandLine::Parse` walks the arguments and gives each value option to `TakeValue`. Options whose value must not be empty, `--output-dir` and `--preview`, are handled the same way. The loop only records that the option was given (`outputDirGiven`, `previewGiven`). A check after the loop then turns an empty value into an error. There is no option today that tells the converter what name a streamed input should carry. The converter side now opens inputs through `InputFile::Open(argument, streamName)`, where an empty `streamName` means the argument itself. The command line only has to supply that string, in a new `streamName` field on `CommandLine`.

I follow the existing pattern rather than invent a new one. `--name` is long-only, with 0 as the short letter, like `--preview`. Its value goes into `line.streamName`, and a `nameGiven` flag is set. After the loop, `nameGiven` with an empty name becomes "empty name for the input". I place that check after the empty-output-folder check and before the empty-preview check. An empty output folder is still reported first when several things are wrong. Deriving the name from the pipe's own path is no alternative, because "-" has no path at all. The stream also has no folder for a marker's styles to be found in. Anchoring NAME in the current folder gives both the order name and the style lookup one predictable place.

The synopsis gets `[--name NAME]` on the single-file conversion line only. I leave the batch and dump/preview lines alone. The help entry says what NAME is for and what the default is. It also says that such a FILE is read once and whole, so users don't expect seeking or a second read. Whether `--name` combined with several FILEs, `--dump` or `--preview` should be rejected or merely ignored still needs a look. I don't want the synopsis to promise something the parser doesn't enforce.

The help text also has to describe the writing behaviour honestly. Both import files are written under temporary names in DIR and then put in place together. A failed conversion therefore leaves DIR as it was, whether from a full disk, an unwritable file or a lay whose placements disagree with their counts. Import files that are symbolic links are replaced themselves, and their targets are never written. That wording depends on the converter really doing this, so I should confirm it against the writing code before the text goes out.

The exit-status paragraph changes in two ways. I list the codes in numeric order, with 70 before 73, and add 74 for an output file or standard output that cannot be written. I also add 130 or 143 for a stop by SIGINT or SIGTERM, noting that what was converted is complete and nothing else was written. The batch ranking becomes 70, 74, 73, 66, 65. That matches the new comment on `MoreSeriousExitCode`, which puts a failed write just below an internal error.

Tests should pin down several things. `--name x` sets `streamName` and leaves `error` empty. An empty `--name` gives exactly "empty name for the input". An empty `--output-dir` together with an empty `--name` still reports "empty output folder". Leaving out `--name` keeps `streamName` empty, so the converter falls back to the argument. A check on `UsageText` should confirm that it mentions `--name`, 74 and the batch order, so the help cannot drift from the exit codes again.